In GeoPicker, the code that resets the state and city levels is written out separately in chooseCountryName, chooseStateName and clearChoice. Each copy has to list every field, cached list, item model and pending look-up below the level being reset, and it is easy for one copy to drift from the others. I want that teardown to be written once per level, so that the three entry points stay consistent as the picker grows. Observable behaviour should not change.

Right now chooseCountryName clears the state id and name, the city id and name, both Json arrays and both item models, and it supersedes m_stateLoads and m_cityLoads. clearChoice repeats the same work in the same order. chooseStateName repeats only the city half, which is the city id and name, m_cities, m_cityItems and m_cityLoads. These are three hand-kept copies of one rule: when a level changes, everything below it goes, including any look-up still in flight. I plan to write that rule once as two private helpers. dropCities will own the city fields, the city list, the city item model and the superseding of m_cityLoads. dropStates will do the same for the state level and then call dropCities, so the nesting of levels is built into the code. Each entry point then keeps only its own level and calls the right helper, and m_changed() stays in the callers, so each entry point still signals exactly once. I prefer this to a single helper that takes a depth argument because two named helpers read directly at each call site.

The private declarations have to go in the header. Order within a level does not matter, because nothing reads these fields until m_changed() fires. Tests should check that choosing a country empties both states and cities and cancels both loads, that choosing a state keeps the states list but empties cities and cancels only the city load, and that clearChoice resets everything and emits one change.